The line reader in the LUT file parser reads each line through a fixed 128-byte buffer, but its name and the test that covers long lines describe this vaguely. The code and the test should say plainly that long lines are read in fixed-size chunks of 127 characters.

Today read_lut_file calls fgets into a 128-byte buffer named `piece`, so each call returns at most 127 characters. It then tokenizes that buffer with strtok_r. A line longer than that is handled in several reads, and a number that straddles the boundary comes out as two tokens. The MalformedFiles test deliberately pins this: a line built so that "12" and "34" meet at the cut must yield two entries. The name `piece` and the test comment's "read in pieces" don't say that each read is a fixed size.

I'm renaming the buffer to `chunk` and rewording the comment to say lines are read in chunks of 127. I'm not replacing this with a growing buffer or getline. That would change parsing behaviour, and the test asserts the split on purpose. The rename leaves the sizes, delimiters and state machine untouched, so the existing test should still pass as is.